Opening a media file hands it to FFmpeg with no limits. FFmpeg picks the demuxer by probing the content, and a file can point it at other locations, as a playlist does. Reading should stay on local files and use the format we already recognised the file as.

Today openInput calls avformat_open_input with no input format and no options. FFmpeg therefore probes the content to choose a demuxer, and any protocol is open to whatever the file references. That probing can disagree with the kind MediaSource already determined. I'll replace the trailing bool with an options struct. It will carry findStreamInfo (default true, so current behaviour stays the default) and an optional demuxer name. A struct keeps the default arguments readable and leaves room to grow. Separate bool and pointer parameters would be easy to mix up. Inside openInput I'll build an AVDictionary with protocol_whitelist set to "file" and pass it along with the looked-up format. The dictionary is freed right after the open call, whether or not it succeeds.

The format is looked up with av_find_input_format. A name FFmpeg doesn't know yields null, which probably falls back to probing. I'll add a mapping from MediaSource::Kind to demuxer names ("mp3", "mov", "wav" and so on). A kind outside the switch returns null. The two MediaSource call sites (metadataFromFFmpeg and tracks) will pass { false, demuxerOf(m_kind) }. Any other callers that passed the bool still need a look, though the compiler should flag them. A test should check that a playlist-style file referencing a non-file location fails to open. It should also check that each recognised kind still yields tracks and metadata under its forced demuxer.